Every concrete control class (image, label, panel, shape and probably others) registers its inherited control properties and events again by hand. Each one repeats the getter and setter pointers, the default values and the type info that already belong to the base control. The copies are long and easy to get wrong, and they can drift from one another. A changed base default, such as the drag cursor, then has to be fixed in every class.

Descendants should be able to publish an inherited property just by naming it. Its accessors, default and type info should come from where the base class defines them. The published property lists, their order and their metadata must stay as they are today.

Today `TImage::StaticClass` builds its class with `TClassBuilder<TImage>`, and its local `PublishEvents` does the same. Each inherited item is declared again through `Property` with `TControl` member pointers. `Align` is given `Default(alNone)` and `Anchors` gets `Default(TAnchors{akLeft, akTop})`. `DragCursor` carries `CursorTypeInfo()` and `crDrag`, and `DragKind` and `DragMode` get `dkDrag` and `dmManual`. `Enabled`, `ParentShowHint` and `Visible` default to true. The twelve events from `OnClick` through `OnStartDrag` are each wired to the same `TControl` field for both read and write. `TLabel`, `TPanel` and `TShape` repeat the same blocks almost word for word.

The cause is structural. A descendant has no way to say "expose this property exactly as my ancestor defines it", so every class copies the definition. Copies drift. One class forgets the cursor type info, or another spells a default differently, and nothing catches it. I want a builder call, `Publish`, that takes a list of names and resolves each one against the ancestor's registration. It should inherit the accessors, type and default. It should be chainable just like `Property`, so it can sit at the same point in the chain and the published order stays as it is now.

I could instead pull the common blocks into shared helper functions, similar to the existing `PublishEvents`. But each class publishes a different subset, interleaved with its own properties, so helpers would break up the ordering or need many variants. Lookup by name keeps each class's list readable and keeps the base class as the only place that knows what a property's default is.

Overrides must stay explicit. Where a class wants different metadata than the base, it keeps its own `Property` call. Examples are `TPanel`'s `ParentColor` defaulting to false and `TLabel`'s `Color` with `ColorTypeInfo()`. In this file every inherited entry currently matches what I expect the base to carry, so all of them can move over. I still need to check that the `TControl` registration really has each of these defaults and the cursor type info. I also need to check that it attaches no default to `ShowHint`, `PopupMenu` or `Constraints`, which have none here today. Otherwise publishing would quietly change the metadata. `ParentCtl3D`, `OnEnter`, `OnExit` and `OnResize` are used by `TPanel`, and whichever ancestor declares them must be registered so that lookup can find them too.

A misspelled or unknown name must fail loudly when the class is built, not silently drop a property. This runs inside a function-local static initializer, so a failure will surface the first time `StaticClass` is called. The other control files (`TLabel`, `TPanel`, `TShape` and any others like them) get the same treatment in the same pass. The builder itself needs the new method and access to the parent's class data.

A test should compare each class's property list before and after the rewrite. It should check names and order, each property's default, and its type info, for example that `DragCursor` on `TImage` still reports the cursor type with `crDrag`. Reading and writing an event such as `OnClick` through the published property should reach the control's own `OnClick`. Publishing a name the ancestor lacks should be rejected.